The update commands (today's download, day-file update, back-fill, price deletion) and the main-window count used by the timed download all run through loose global function pointers in platform/hooks.h. Any window or test can set these, and one that goes away can leave stale ones behind. The features should belong to the window that registers the update commands and go away with it. Their dialogs should come through one place that empties as a whole. The access warning should be asked directly. The main-window test should check this by looking at the dialog port and whether the commands are enabled, not at the hook variables.

Today the main window sets a scatter of pointers from platform/hooks.h when it is built: CountMainWindowsHook, BackfillDialog, BackfillFeature, DeletionFeature and the others. UnregisterUpdateFeatures nulls them one at a time. The test checks each pointer by name before and after the window's scope. Each feature and dialog is a separate global, so a missed assignment or reset leaves a command able to open a dialog with no owner. The access warning has the same weakness: when AccessWarningHook is null, the command skips the warning entirely.

I am moving the dialogs into a single UpdateDialogPort struct that UnregisterUpdateFeatures resets with one assignment. The features become fixed functions inside the update-command code, gated by one flag that registration sets and unregistration clears. The window count becomes a plain CountMainWindows call in main_window_count.h instead of a hook. I considered keeping a feature pointer per command, but then each one would still need its own reset and a test could swap it. A single flag keeps the "window exists" rule in one place.

For this test I drop the hooks.h include and add update_port.h and main_window_count.h. Inside the window's scope it should check three things: the port holds a backfill dialog, IDM_BACKFILL and IDM_DELETE_PRICES are enabled, and CountMainWindows counts only a top-level "MIRELO" widget whose title is "Kivora", so an untitled one adds nothing. After the scope, the backfill and deletion slots must be null and both commands disabled. That is the promise that nothing opens ownerless later.

Whether the delete command's enabled state really follows the port or the flag is something I still need to check in the command-enable code. The update-command tests also change. They now call RunUpdateCommand with a local feature. They drive the access warning through the real throttle by setting nHttpCount and LatestTime, answering IDNO, and checking that fBusy stays clear while the box shows.